The engine's file loading and saving code calls POSIX directly in several places: opening regular files, reading file sizes, renaming a finished temporary file over its target, cutting a sound file to length, and making the capture directory. That ties the engine to one family of systems. It also relies on std::rename replacing an existing file, which not every system does, so overwriting saved data or frames could fail. These operations should sit behind one platform layer, with the same behaviour for callers and no change in what users see.

FileIO's anonymous namespace holds openRegularFile. It turns an ios openmode into open flags with O_CLOEXEC and O_NONBLOCK, rejects anything that fstat does not report as a regular file, clears O_NONBLOCK again, and wraps the descriptor with fdopen. Plain reading uses O_RDONLY. Read and write together uses O_RDWR without O_CREAT, so a missing file is not created. Write alone truncates or creates. readWholeFile calls fstat again to get the size, and commitReplacement moves the temporary file over the target with std::rename. Elsewhere the frame writer renames as well, SoundFile::close calls ftruncate on fileno, and prepareDirectory calls mkdir. Every one of these is a system call made right where it is needed, so a port would have to touch each file.

I plan to move these into the filesystem module, which already wraps pathKind and listDirectory. The new functions are openRegularFile, fileSize, replaceFile, truncateFile and makeDirectory. openRegularFile will take two bools for reading and writing rather than an openmode, so the header only needs cstdio and cstdint and not the iostream machinery. The caller in openPath works out the two flags from the mode. fileSize returns a uint64_t through an out-parameter. The size check against the uint32 limit stays as it is, but the error message now prints the value with %llu as unsigned rather than as a signed off_t. One alternative is to leave std::rename in place and only hide the POSIX pieces. I am not doing that, because std::rename's behaviour when the destination exists is the part that varies between systems, and replacing in one step is what commitReplacement and the frame writer really need.

Errors have to keep working. commitReplacement reads errno after the rename fails to choose which failure to report, the frame writer passes errno to strerror, and prepareDirectory and SoundFile use it the same way. So each wrapper must leave errno set when it fails, and replaceFile must leave the target as it was. The sound truncation used to cast to off_t. truncateFile now takes a uint64_t, and the POSIX version will have to convert it. After the move, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays included for now, and I need to check whether anything here still uses it.

The other call sites have to switch over together: the frame writer, SoundFile::close and prepareDirectory. Their direct system headers can then be dropped.

A test should establish the following. replaceFile overwrites an existing target and removes the source. A second call with the source gone fails with ENOENT and leaves the target untouched. Opening a missing file for both reading and writing returns null. Opening it for writing only creates it. fileSize reports the bytes written after a flush, truncateFile cuts the file to the requested length and the content on disk matches, and makeDirectory fails with EEXIST the second time.